The settings file is guarded by a lock on a ".lock" file beside it, but that lock doesn't follow the convention Qt's own settings code uses for the same file. A program writing through Qt's settings and ours therefore don't exclude each other, and the ".lock" file stays in the settings folder for good. Writes should take the same lock Qt takes and free it between writes. A lock left by a killed copy must not block later writes.

Today the program opens the ".lock" file next to the settings file and takes an exclusive flock on it, and the test stands in for another copy by doing the same. Qt's settings code instead uses QLockFile on that same path, where the file's existence, with the owner's PID inside, is the lock. The two schemes ignore each other, so a Qt-based writer and ours can both think they hold the file. The flock scheme also leaves the ".lock" file behind permanently, which is why the settings-folder listing in another test expects "Velmarin.ini.lock". I'll switch the program's locking to QLockFile on fichier + ".lock", taken only for the length of a write and released after it. That removes the file, so the expected listing drops the ".lock" entry. When the lock is held, the program should probably wait a short while and then fail with the existing "erreur 75" message.

The test should pin down three things. First, between two writes the lock is free, so a QLockFile on the path succeeds with tryLock(0). Second, while another copy holds a QLockFile (leaked so it lives until that copy is killed), the write fails with error 75 and the file's bytes are unchanged. Third, after the copy is killed its lock file is still on disk. The clean-up still removes exactly the leftover files and keeps the others, and a following SaveSetting succeeds. That relies on QLockFile recognising the dead owner as stale, which is the edge case flock never had to handle.